The simulations take every reel stop and every one-in-four keep through the cabinet's floating-point draw. That costs time in their innermost loops. We want a faster draw for them, but it must pick exactly the number the cabinet would pick for every generator output. Otherwise the simulated returns quietly drift from the real game's. This must be checked most carefully where the scaled value falls just short of a whole number.

Today FastGame::draw calls the generator's uniform() when it owns the generator, multiplies by n, truncates, adds one and clamps to n. The integer route I am adding reads the chosen number straight from the top bits of the 53-bit fraction times n. It can only disagree with the double product when that product's rounding carries it up onto the next whole number. For that reason it falls back to the floating-point formula when the low 53 bits of the integer product lie within 64 of all ones. The header comment claims this is exact for n up to 128. That claim needs a test that can actually reach the rare cases. Random draws alone hit them with a chance of about 2^-47, so they prove nothing there.

The test uses a lambda that copies the cabinet's formula, clamp included. It compares that lambda with the integer draw in two ways. First, on 200,000 seeded outputs per n. Second, on constructed fractions: for every k from 1 to n, it takes the largest fraction whose exact product stays below k, then walks back up to 200 steps from it. It guards against underflow and skips any fraction at or past 2^53. Each such fraction is tried with the eleven discarded low bits set both to zero and to all ones, to show they play no part. For n I take 2, 4, 22, 25, 100 and 128. These probably cover the reel and keep sizes, and 128 is the stated limit. The test warns on the first few disagreements among the constructed fractions and expects none.